Uploads through the HTTP client currently need the whole body held in memory as one span. For large files that means loading the entire file before sending. The client should accept a body that is read piece by piece as it goes out. The test fake HTTP client should behave the same way, so that tests exercise the streamed path.

The interface's virtual upload entry is postBodyWithProgress, which takes a std::span of bytes. The fake in the test support header overrides it. It records the whole body into the FakeHttpCall, takes the scripted reply, and then only simulates progress in kHttpUploadPiece steps. I am making the virtual upload call take a size and a source callback instead. The in-memory variant becomes a non-virtual wrapper over a span source, so existing callers keep working. The fake's declaration therefore has to switch to overriding postStreamWithProgress, and so does the test rig wrapper that forwards to it.

The fake should pull from the source the way the real client does. It asks for at most one piece at a time and appends what it gets to call.body, reporting progress after each piece. Only after the full body is read does it take a reply. A source that returns none, zero, or more than was asked for makes the call fail without consuming a scripted reply. Tests should pin that down, along with the progress sequence and that the recorded body matches the source bytes.